velmiro-convert only reads and writes BMP pictures, so PNG, JPEG, TIFF and WebP files have to be converted by hand before and after. It should accept all five formats. It should write whichever format the output's name or an explicit choice asks for, and it should let users set JPEG/WebP quality and lossless WebP.

Today the Options struct carries the method, percent, times, depth, folder, jobs and operands, and nothing about the output's file format. The converter reads through readBmp and readBmpLayout and writes BMP only. Once a format registry exists that picks a reader by a file's first bytes and a writer by a FileFormat, the options need to say which format to write. So I'm adding an optional format, set from --format, which wins over the name. I'm also adding an int quality, where 0 means the format's default and otherwise 1..100, and a lossless flag for WebP.

Rather than have every caller redo the choice, I'm giving Options an outputFormat() method. It returns --format's format if given, else the one the output name's extension names. It returns nothing for standard output or another stream, so the converter falls back to the input's format. The parser needs -f/-q/--lossless and a stream check. Tests should pin down that the flag beats the extension, that an unknown extension or format word is refused, that out-of-range quality is refused, and that "-" yields no format.